In the main window, the QSOs menu's Edit and Import commands are always greyed out. There is no way to view or change the cached QSO list, and no way to bring QSOs in from a file. Logging programs that send QSOs to a running Carteo also reach nothing, because the main window does not listen for them. I want Edit to open the QSO list and save it back, and Import to open the import dialog and save the result. QSOs sent by a logging program should land in the list and the cache file. If the list cannot be written back, the user should be told.

Today UpdateCommandUI in the main frame disables cmd::kQsoEdit and cmd::kQsoImport on every pass. BindCommands binds nothing for them, so the two menu items are dead. The QSO part of the main frame only handles Clear and its update handler. The frame also never creates anything that receives QSO transfers from other programs. A logging program that finds Carteo by name has no one to talk to.

For Edit and Import I'll add OnQsoEdit and OnQsoImport next to OnQsoClear in the QSO source, bind them in BindCommands, and stop forcing them disabled. Edit runs QsoListDialog over the cached list. Import runs ImportQsoDialog. After each, the list is written back to the cache. A failed write reports "Warning, unable to save QSO information." through the message sink, probably the same way the other save paths do. For transfers, the frame constructs a TransferReceiver around a CopyDataHandler bound to the app and frame, and calls Listen. I'll deliberately not treat a failed Listen as an error. Only one window per user can own the fixed name, so a second Carteo just runs without a receiver. The destructor deletes the receiver explicitly before tearing down the child frames, so no message arrives while the frame is half gone. A transferReceiver() accessor lets tests reach it.

A few edge cases matter. Accepting the list dialog must still save, even when nothing changed. Closing the import dialog with its dismiss button must leave the list as it was, and still save it. A cache path that can't be opened for writing must surface the warning rather than fail silently. For transfers, the receiver has to answer the sender from the GUI event loop. The test must therefore spin that loop while waiting, not block on the child process.

Tests go into MainFrameTest. For Edit, I'll seed the cache with two records and show the dialog via test::WhenShown. I'll check that its table has two rows, accept it, and check the cache file is 4 + 2×120 bytes with no messages. Then I'll replace the cache file with a directory, accept again, and expect exactly the warning text. For Import, I'll seed one record, click dismissButton, and expect Count() still 1 and the file 4 + 120 bytes. For transfers, I'll write two test::TransferRecord entries to a file. Then I'll launch CARTEO_BINARY with --send and that file under QProcess. The test waits with QTRY_COMPARE_WITH_TIMEOUT for two QSOs, then waits for the sender to stop, checks its exit code is 0, and checks the cache size.

The test needs QProcess, the transfer record helper from core support, the two dialog headers, and when_shown. The build presumably has to define CARTEO_BINARY for the test target, which still needs a look. The binary also has to support --send.